The missing-footprints dialog gives the same advice whatever the lookup actually found. It knows only whether any footprint folder is set. So it always points at KiCad's own library, even when that library is already among the folders, and it never separates two cases. In one, no folder holds a file of the requested name, which is typical when KiCad has renamed a footprint such as the old R_1206 hand-solder pad. In the other, a file was found but refused. The dialog should explain which case happened and order its steps to match. Users then get guidance they can act on.

Today MissingFootprintsDialog takes the missing list, a parent and a boolean saying whether any footprint folder is set. MainWindow derives that boolean from whether m_footprintManager.searchPaths() is empty. From it the dialog can say only "No footprint folder is set" or nothing. It names KiCad's library at /usr/share/kicad/footprints unconditionally, and the Footprint folders… button always ends the dialog with ChooseFootprintFolders. The test pins exactly that: with folders set or not, the text always contains the KiCad sentence and the Edit › Footprint folders… hint.

The cause of the poor advice is that a boolean throws away what the dialog needs. To tell the user whether KiCad's library is already covered, the dialog must see the folders themselves. So I am changing the constructor to take the search paths as a QStringList before the parent. MainWindow then passes searchPaths() directly and leaves the emptiness test to the dialog. Any other call site still needs a look and must be updated to the new argument order. The per-component data already carries requestedFootprint and reason. I take a non-empty reason to mean a file was found but refused, for example "10001 copper pads". An empty reason with folders set probably means no file of that name exists in any folder. Adding another flag would only duplicate what the list and the reasons already say.

The advice then falls into three cases. With no folder, a bold cause line says "No footprint folder is set, so no footprint could be looked for." The first numbered step becomes adding the folder of the KiCad footprint libraries. With folders set but nothing of the name found, the bold line says that none of the N footprint folder(s) holds a file of the name the netlist asks for, with N the folder count. When everything was found but refused, there is no bold cause line, since the reason column explains it. Whenever folders exist, the first step is that missing components appear in the list and are picked by hand via "Browse footprint...". Every variant keeps the Edit › Footprint folders… hint and the button.

The KiCad library sentence should appear only when no listed folder already holds it. One edge case is a user listing a parent such as /usr/share/kicad/, with a trailing slash, among other folders like /tmp. That parent must count as covering the library, so the comparison has to tolerate trailing separators and treat an ancestor folder as containing it. A folder like /opt/parts.pretty does not cover it, so the sentence stays. An empty folder list naturally names it.

The test should become parameterised over lookup outcomes. The rows are: no folder; the KiCad folder with a renamed name; a parent of the KiCad folder plus /tmp; an unrelated folder; and a refused file. For each row the test checks four things: the exact bold cause text, joined if several appear; which first step the help label (the one beginning with 💡) shows; the Browse and Edit hints; and whether KiCad's library is named. It also keeps the click on Footprint folders… returning ChooseFootprintFolders. A PrintTo for the row struct keeps failure output readable, and the row labels name the instances.

The remaining tests only change how they construct the dialog. They pass the KiCad folder, so they run the "folders set" path as MainWindow would in a typical setup. Their assertions on the title, natural ordering, dark theme colours, clipboard text and Enter continuing stay as they are.